Tintora cannot yet set itself up as a proper desktop application for the user. There is no way to reach the folder for the user's own application icons. A launcher file it writes to the desktop also cannot be made runnable, and desktops commonly require a launcher to be executable. Both are wanted so the program can install its launcher and icon for the current user.

The platform interface's Ordner enum knows Desktop, Autostart, Programme, Dokumente and Daten. None of these points at where a per-user scalable app icon belongs. The file helpers can replace, read, delete and size files, but none can change permissions. I add a Symbole entry. QtPlatform resolves it to icons/hicolor/scalable/apps under GenericDataLocation, and the fake maps it to a "symbole" subfolder. I comment the enum so Programme and Symbole are not confused.

For permissions I add a virtual ausfuehrbarMachen that forwards to a free helper, like the other file calls. The helper should not simply add every execute bit. It grants execute to owner/user, and to group or others only where they already hold read rights. It returns false for a missing path, a folder or an empty string. A test should pin those cases, and also check that write rights survive.